The print-target routing code keeps each switch case and its body on one line, like `case BaglantiTuru::USB: return BaskiHedefi::windows;`. Other cases in the same switches, such as the Windows preflight branch, span several lines. The layout is mixed and does not match what the project's formatter produces. Related files have the same kind of drift, including one-line function bodies and misaligned comments and initializer lists. I want this routing file laid out the way the formatter would lay it out, with no change in behaviour. That keeps later diffs in the printing path small and easy to review.

Three functions here share the same style. `print_target_kind` maps a selection to a `BaskiHedefi`. The sanal flag wins, then no selection means `secilmedi`, then the switch on `baglanti_turu` sends USB to windows and Bluetooth to bluetooth. Network breaks out of the switch and falls through to `ag`. `choose_print_target` switches on that kind. For windows it runs `check_windows_printer_ready` before building a `PrintTarget`, and the ag case returns `desteklenmeyen_baglanti()`. `send_to_print_target` dispatches the bytes, and its `secilmedi` and `ag` cases end in `yazici_secilmedi()`. Most cases keep label and statement on one line. Only the multi-statement windows case in `choose_print_target` is split.

The cause is formatting, not logic. The file was probably written with short case labels allowed on one line, and the formatter configuration now in use does not allow that. The same goes for short function bodies elsewhere: `Runtime::~Runtime() { stop(); }` and the test's `PrintTo` get expanded. Trailing comments in the `PrintTarget` struct get realigned. Long initializer lists in the routing tests get rewrapped.

I could move the windows case onto one line instead, to match its neighbours. That would fight the formatter, and the whole point is that a formatter pass leaves the tree unchanged. So every case label goes on its own line with the statement indented beneath it. Fallthrough labels, like `secilmedi` stacked on `ag` in `send_to_print_target`, stay stacked, and the shared `break` goes onto its own line. I must not reorder cases or change which cases break out and which return. The post-switch returns depend on exactly which cases break: `ag` in the first function and `yazici_secilmedi()` in the other two.

The `co_return co_await` forms in the coroutine have to stay exactly as they are. Only whitespace around them may change. The `if` with an initializer in the windows preflight already fits the target style and stays untouched. The other files get the same treatment in the same pass: the header struct comments, the runtime destructor, and the test's `printed` vector, `uncertain_raw` and `RouteCase` initializers.

Because nothing semantic changes, the existing `PrintTargetRouting` parameterized cases are the test. These include none_selected, network_printer, and the windows ready, busy, in-error and offline cases with their expected spooler call sequences. They should pass unchanged. The key things they pin down are that a network printer yields the unsupported-connection error rather than the not-selected one, and that the offline preflight stops after the three preflight calls. A formatter check in CI would be the real guard against the layout drifting again, but that is worth a separate look.